The parameter-window tests find dialog controls by raw numeric IDs such as 1058 and 1033, or through constants on the dialog class such as CParamMainDlg::kTab. These break silently when resource IDs change and are hard to read. The tests should refer to controls through the project's named resource IDs instead.

This fixture opens a device, creates CParamMainDlg and selects the lens tab. To find the tab control it uses CParamMainDlg::kTab, so the test depends on a constant that lives on the dialog class. The sibling test files use the same constant, and some also use bare literals like 1058 for the cp edit or 1033 for apply. Control IDs belong with the resources, so each dialog's IDs are moving into their own resource header under a res:: namespace. The main dialog's IDs go into res/param_main_ids.h as res::param_main::kTab and kReadLensData. That way the tests and the dialog read one source instead of repeating numbers.

Here I include res/param_main_ids.h and switch the selectTab call to res::param_main::kTab. The other fixtures get the same treatment. Any remaining use of CParamMainDlg::kTab or kReadLensData probably still needs a look, in case the class constants go away. The kKind* page kinds stay on CParamMainDlg, because they are not resource IDs. Behaviour should not change. The existing lens tests should pass as they are, and they already pin down that the right tab gets selected.